NoOpStep's execute still goes through the full coroutine path: a task is created and awaited just to return None. Other steps are getting a faster way to run execute inline. NoOpStep should share that faster path so it adds as little cost per pipeline run as possible, while still behaving exactly the same.

Today NoOpStep registers only the coroutine `execute`, which does `co_return py::none()`. Every call allocates a task and drives it, even though there is nothing to wait for. The state operator step now registers an `InlineExecute` body through `inline_execute` on its class's `execute` attribute. That body has a start function and a finish function. I want NoOpStep on the same mechanism. Its start function, `nothing_to_await`, takes (self, state, config) and returns an empty `py::object`, which presumably tells the runner that nothing needs awaiting. I'm inferring that the empty return leads to a None result. I still need to check how `inline_execute` treats an empty start result and a missing finish.

NoOpStep's module init doesn't set up `names` before it looks up `execute`, so I call `names.init()` first. That should be harmless if it has already run, but I need to confirm it is idempotent. I'm keeping the coroutine `execute` so direct awaits and subclasses still behave as before. Tests should check that awaiting `NoOpStep().execute(state, config)` still returns None, and that a run through the pipeline leaves the state unchanged.